The QIF write check does not test the file that Convert actually saves. It puts together its own copy of the QIF text: the AutoSwitch account list, the security records, and every transaction record. That copy can drift from the real save code without the check noticing. The check should count carets and inspect the exact text that the save path produces for a sorted transaction list and target. Keeping the per-record checks is also worth doing, because it means a passing check says something about real output.

Right now, after sorting the list by account, WriteQIF does all the assembly itself. It counts the accounts and calls TQIFParser::QIFAccountInfo at each account change to collect account lines. It keeps a QSet of upper-cased security names so each security gets one "!Type:Security" record with N, S and "^". It wraps the account lines in "!Option:AutoSwitch" and "!Clear:AutoSwitch". Finally it joins the head and the records with line feeds. This copies what SaveQIFFile does in the main form. Once SaveQIFFile changes, for example in how it streams records into the text and prepends the head, the check still passes against its own copy. That is the problem.

My plan is to split SaveQIFFile. Its text-building part becomes a static TfmMain::BuildQIFText(list, target), and SaveQIFFile keeps the sorting before it and the encoding and writing after it. I am also moving the repeated QSaveFile open/write/commit code into rtl::WriteFileAtomically, because the Excel-to-IIF path, the spreadsheet export and the ini file all repeat it. A static builder lets the check call the real assembly without a form or a file. I considered having the check save a temp file and read it back, but that would add encoding and disk work to a test that is about structure. With the builder in place, WriteQIF no longer needs its own account counting, previous-account tracking, security set, head or output list, so the QSet include also goes.

The per-record loop stays. Each record is still rendered through TransactionToQIF under a slash date separator, so I can check that it has exactly one "^", that the "^" is its last line, and that no line contains a line break. The loop still counts records. The BuildQIFText comment says the date format must already be set. I still need to confirm that the call made after the loop runs under the same date settings Convert uses. The caret count on the whole text should then equal the number of transaction records, plus one per account block, plus one per distinct security.